The device-choice tests only cover a list we build by hand. Nothing checks that choosing a device works with the list the system actually reports. Real MIDI port names often contain digits, and sometimes those digits are another device's number. A name like that must never take a number away from the device it belongs to. We want a test over the live list that proves two things: any number typed still chooses that number, and any name that only one device has still chooses its device. It should also be possible to force such a list, so the test can't pass vacuously.

The existing test, ANumberIsANumberBeforeItIsAName, checks the rule on a list it builds itself. The rule is that a digit string typed by the user is read as a device number before it is read as a name. The live list from smf_devices() may hold names that no hand-built list predicted. Under wine that list is empty. Under a JACK server it can hold port names with digits in them. I want the same rule checked against whatever the system returns.

The test walks each device's name and pulls out every run of digits. For each run it asks smf_device_find for that string and expects SMF_FIND_CHOSEN with the run's numeric value as the id, even when that number belongs to some other device. I skip runs longer than nine digits so std::stoul cannot overflow an unsigned. For each name I count how many devices share it, and only a name that occurs exactly once must choose its own index; ambiguous names are left to the other tests. I also ask for the number one past the end, which is to_string(count), and expect it to be chosen as count. That follows the hand-built test's premise that a number is a number even when no device has it. Pre-filling id with 12345 shows whether the id was actually written.

An empty or digit-free list passes trivially, so the test would prove nothing on an ordinary machine. To avoid that, I track whether any name holds a number other than its own index. When SMF_TEST_NAMES_WITH_NUMBERS is set, I require that flag to be true. The e2e script, e2e/jack_device_choice.sh, runs a JACK server whose port names contain other devices' numbers and sets that variable. The test needs <cstdlib> for getenv and <string>, and it frees the list at the end.